When a user presses a parameter-bound control and releases it without changing the value, the host hears nothing. Hosts use begin/end edit as a "user touched this control" signal, for automation touch modes for example. A plain press should report that touch. A press that only opens the value entry box or a menu should still send nothing, because the box's commit is a gesture of its own.

Today begin-edit goes out only with the first change a press makes, through SetParameterFromControl. EndEditGesture sends the matching end-edit on release only when a begin-edit was sent. So a click that leaves the value unchanged produces no gesture at all. I want a begin-edit sent right after the control's OnMouseDown in both OnMouseDown and the double-click-as-single-click path of OnMouseDblClick. It should go out only if the press made no change (mEditParamIdx still below 0), the control still holds the mouse capture, a gesture is in progress, and the control's ParamIdx is a valid parameter index.

I can't tell from mEditParamIdx alone that a prompt opened. So I need a new flag in the header, reset at each press and set in PromptUserInput. The constructor must initialise it to false. The test should pin down that a left press and release yields "begin 1", "end 1", and that a right press which prompts yields nothing.